The main window cannot save or reopen a cup. Its inputs (registered teams, the final and the six round ratios) cannot be read back or restored from a file, and the title never shows which cup is open. Organisers want to open a saved cup and find the window as they left it, with its name in the title.

The host interface exposes the shown plan and the last calculation but not the window's inputs, so a cup session has no way to read or set the window's inputs. I'll add three overrides to TVlmFPrg. The first reads each ratio group's itemIndex, with RG1 at slot 0. The second restores the inputs the way a person would enter them. The third appends a suffix to the title. The caption lives in its own static windowCaption, so the constructor and the suffix use the same text. Restoring goes through the real handlers rather than writing the fields directly, because leaving Effectif bounds E1 by the final. So the final goes first, and only if it is within the up-down's minimum and maximum and differs from the current position. Then its click handler runs under guardHandler, and I bail out if that fails.

For the ratios, any stored nonzero value means item 1 ("3/4"). I only set an item if it differs from the current one. The registered teams come last, through setRegisteredTeams, and its result is what restoreInputs returns. Tests should check a round trip of the ratios, that an out-of-range final is ignored, and that an empty suffix leaves the bare caption.